The doll probe test source no longer matches the project's formatting style. The initializer of expected plugin-info strings and the short one-line switch cases in the picture-info test are laid out differently from how the formatter would lay them out. I want this file brought into line with that style so formatting checks stay quiet and future diffs show only real changes.

Nothing here changes behaviour. In PluginInfoInBothWidths, the four expected strings are wrapped with a continuation indent after the opening brace. The formatter wants the first element to sit on the brace's line and the rest aligned beneath it. In PictureInfoFromFileAndMemory, cases 0 to 2 each put the call and the break on the case label's line. The style puts the assignment and the break on their own lines under the label. The other test files and helpers are getting the same treatment, so this file should follow rather than stay the odd one out.

I could instead loosen the formatter configuration to allow short case labels on one line. That would touch every file's expectations, though, and the rest of the code is being brought into the current style. Conforming this file is the smaller step. The thing to guard is meaning. The array must keep the same four strings in the same order, and each case must still assign code and break, with the default branch untouched. No new test is needed: the existing probes should behave exactly as before, and running the formatter over the file afterwards should leave it unchanged.